Bullets locked onto a target spend avoidable time every frame resolving whether the target is a player. That lookup sits on a hot per-bullet path. It should get cheaper for the common case where the target's exact class is Player, and the aim point must come out exactly as it does now.

In Bullet::runCommands, when the lock-on target is present and linked, the code checks target->kind == 0. If it is, it runs a dynamic_cast to const Player* so it can aim at bodyCentre rather than position. That cast walks the class hierarchy every time. It runs for every bullet locked onto a linked target whose kind is 0, so the cost adds up.

My plan is a small helper in the anonymous namespace. It first compares typeid(*target) against typeid(Player), and when they match it uses a static_cast. Otherwise it falls back to dynamic_cast, so subclasses of Player still resolve correctly. This means I need to include <typeinfo>. I keep the kind == 0 guard as it is. I'm not dropping dynamic_cast completely, because that would break any derived player classes, which may exist.

One edge case is that typeid on a dereferenced pointer needs a non-null target. That holds here, because the call sits inside the target != nullptr branch.

A test should check that a plain Player target aims at bodyCentre, and that a non-player object with kind 0 aims at position. If the project has a Player subclass, a test should also check that it still aims at bodyCentre.